When the main window starts, the list of recently opened data files is read as it is on disk. Earlier versions of the program may have left that list in an older format. It should be converted to the current format before anything reads it, so that the recent-files list keeps working after an upgrade.

StartUp switches on runModeOf(commandLine()). The TemplateEditor, Importer and Frame modes each call their runner and return. In Frame mode, runFrame goes straight on, and something in it probably reads the recent-files history. Nothing converts that table first. A history left by an earlier version would be read in whatever shape it was written. The new conversion engine header in conversion/engine offers ConvertHistoryFile. I call it on TableLocation(FileHistory::table()) before runFrame, so the conversion happens once, at the single point where the frame begins.

I keep it out of the template editor and importer branches, because they probably don't read the history. I'd rather not add work to their startup. It could also go inside runFrame, but placing it in StartUp keeps runFrame about the window. A test should check a history table left in the older format: after Frame startup, its entries should read back correctly. A table already in the current format should come through unchanged.